The picture buttons draw their SVG pictures as pixmaps the moment each button is built: one at scale 1 and one at the application's device pixel ratio if that is above 1. On any other scale, such as a second monitor or a changed scaling setting, Qt stretches the nearest pixmap and the picture goes soft. Button pictures should be drawn at the size and scale they are actually shown at, so they stay crisp on any screen. They should still appear on first show and keep the style's usual disabled and selected looks.

Today `PictureLabel::icon` opens the SVG, recolours it through `inPalette`, and builds a local `QSvgRenderer`. It then rasterises a fixed list of pixmaps: ratio 1.0, plus `qGuiApp->devicePixelRatio()` when that is above 1. Each one is centred with its aspect kept, added to a `QIcon`, and cached in the never-destroyed hash. The code's own comment admits the gap: it is sharp on the screens at hand, and Qt scales the nearest pixmap for anything else. The ratio is read once, when the button is built. A window later shown on a screen with another ratio, or a ratio that was not the application's at build time, gets a rescaled bitmap. The renderer is thrown away, so nothing can redraw later.

Adding more ratios up front would be the obvious tweak, but it is a guess and it does all the drawing at build time anyway. A better fit is to keep the renderer alive and let the icon draw itself on demand. So I am writing a small `QIconEngine` subclass, `DrawnPictureEngine`. It holds the renderer in a `std::shared_ptr`, because `clone()` copies the engine and the copies should share one renderer rather than re-parse the SVG. Its `pixmap()` renders at exactly the pixel size asked for, using the same centring and keep-aspect maths as now. Its `paint()` takes the device pixel ratio from the painter's device, asks for a pixmap of rect size times that ratio, tags the result with the ratio, and draws it at the rect's top-left. `actualSize` echoes the requested size, `availableSizes` reports the nominal size, `isNull` is false, and `key()` gives a fixed name.

Disabled and selected looks used to come free from the pixmap engine. Now I have to produce them myself. For modes other than Normal and Active, I take the Normal pixmap and pass it through `QApplication::style()->generatedIconPixmap` with a `QStyleOption` carrying the application palette. That keeps the looks the style's own. It also means including `QApplication`, `QStyle` and `QStyleOption` in place of `QGuiApplication`, along with `QIconEngine`, `<memory>` and `<utility>`.

Some edge cases. An empty size returns a null pixmap rather than trying to paint into nothing. Each drawn pixmap goes in a per-engine hash keyed by width, height and mode, so repaints do not re-render the SVG. State is ignored, since these pictures have no on/off variant. Active is drawn exactly like Normal. The cached icons live in the static hash, so each renderer lives as long as its cached icon, which is the same arrangement the existing comment already relies on. Invalid or unreadable files still return an empty `QIcon` before any engine is made.

Nothing outside this function should need to change for callers, since it still returns a `QIcon` for a file, palette and size. Still, I want to look at whether any caller reads `availableSizes` or pixmaps directly, rather than painting, and assumes a pre-set device pixel ratio on them.

The test should show the main window and make sure a formula panel is visible. Then, for a few picture buttons, it should grab each face and count pixels in the centred icon rectangle that stand out from the button background by a contrast ratio of at least 3, so we know the picture really appears on first paint. It should ask the icon for pixmaps at ratio 1 and 2 and check their sizes are the icon size and twice that. It should also check that the doubled one has roughly four times the opaque pixels, at least three times, so it is truly drawn at the higher resolution and not left empty. Finally, the disabled pixmap should differ from the normal one.